The Window menu's Cascade, Tile Horizontally and Tile Vertically handle minimised child windows badly. When the active window is minimised, an arrangement leaves it as an icon. The window the user was working with does not appear in the layout at all. The arranged windows also fill the whole work area, so they cover the rows of minimised windows along its bottom, and those icons can no longer be reached. After any arrangement, the active window should be shown normally and in front of the others. Minimised windows should stay visible and not be covered by the windows being arranged.

Today both tiling and cascading take their rectangle from PlacingArea. That function scrolls the MDI area back to its origin and returns the whole maximum viewport size. It knows nothing about minimised windows, whose icons sit in rows at the bottom of the viewport. Tile and CascadeChildren then place the windows from TiledWindows inside that full rectangle. So they overlap the icons, and since placed windows get raised (cascade raises each in turn), the icons end up beneath them. Nothing checks whether the current subwindow is minimised. If it is, the user's own window stays an icon while the others are rearranged around it.

I'll add a small first step to both arrangements that restores the current subwindow with showNormal when it is minimised. It has to come before PlacingArea and TiledWindows, so the window counts as one to be placed. Then I'll shrink the rectangle PlacingArea returns. I find the smallest y among visible minimised subwindows and take the gap between it and the viewport height off the area's height. The height is clamped at zero, because a very small viewport could otherwise give a negative rectangle. When nothing is minimised, the top of the icons stays at the viewport height and the rectangle is unchanged. I measure against viewport()->height() and not maximumViewportSize(), because the icons are placed within the actual viewport.

The rectangle alone is not enough for tiling. Tiled windows have minimum sizes and may reach past the area, so they can still overlap an icon. After tiling I'll raise the current subwindow first, so it is in front of its siblings. Then I'll raise every minimised window on top, so any overlap leaves the icons visible and clickable. Cascade already raises windows in order, with the active one last. It keeps to the area, so it should end above the icons. I'll still raise the minimised ones afterwards for consistency. I considered leaving icons under the arranged windows and moving them instead. But QMdiArea owns icon placement, so working around it is simpler than fighting it.

The test should minimise three windows, the active one among them, then trigger each arrangement at both fonts. It should check that the active window is current, visible, not minimised, and above an unminimised sibling in stacking order. It should also check that the remaining icons lie inside the viewport. No window stacked above an icon may overlap it, and for cascade no window may overlap an icon at all.